The fake-host test double (RecordingHost, FakeVessel, Call, Matrix3, addStandardVessel, FakeAnnotation) sits in a top-level fakehost namespace. That stands apart from the project's own aeroquin namespaces. The tests should reach these helpers under aeroquin::testsupport, next to ModuleConfiguration, so that test support lives under one consistent namespace.

This configuration test already takes ModuleConfiguration from aeroquin::testsupport, yet it still pulls RecordingHost in with a using-declaration from fakehost. It also spells out fakehost::Call for the expected call list in ReadsEveryItemInOrderAndClosesOnce. Those two references are all this file needs. Switching them to aeroquin::testsupport::RecordingHost and aeroquin::testsupport::Call keeps every test body unchanged. Only the qualification moves, and the expected sequence of oapiOpenFile and oapiReadItem_string calls stays exactly as it is.

The fake host's own declarations probably have to move into the new namespace too. Every other test that names fakehost needs the same edit: the vessel manager, feedback display, surface velocity, reporter, manager and glider-definition tests, plus any further ones. A leftover fakehost reference would stop compiling. I could leave a namespace alias behind, but clean qualification is clearer. No new behaviour needs testing; the existing suite building and passing unchanged is the check.